The FindMatches tests build their own game setup: a fake toolkit, a scripted random source and a game window. They also keep a private "Quiet" board, a picture with no three-of-a-kind and no available move. Other test files need the same setup and the same no-move board, so the copies drift apart. The tests should rely on one shared game fixture and one shared name for that board.

Right now FindMatchesTest derives straight from the gtest Test class. It holds its own FakeToolkit, ScriptedRandom and frmMain and defines a local Quiet Picture of eight alternating rows. A helper header also has a plain Game struct with those same three members, commented as a game dealt and settled once. That makes at least two copies of the same wiring, and the no-move board probably exists elsewhere too. I plan to put a shared GameTest fixture in a GameFixture header, which exposes game, and a shared Stuck picture for a board with neither a run nor a move. I'll make FindMatchesTest derive from GameTest. I'm picking that over keeping Game as a member struct because the tests then reach game directly without an extra level. The Game struct comes out of the helper header, so anything that still uses it needs a look and a move to GameTest.

The renamed test, StuckBoardHasNoRunAndKeepsEveryTag, has to keep checking what it checks now. Scanning the shared board must leave every tag equal to an empty Board and MatchFound false. AScanWithoutRunsLeavesEarlierMarks must still keep the earlier mark on cell 5. Both rest on Stuck really having no three in a row, so it is worth checking that picture once.